Reading even a tiny text file can take as much memory as the largest file the reader is willing to accept, because the reader asks for a buffer the size of the byte limit instead of the size of the file. On a machine with little free memory, or with the default large limit, opening a 4 KB file can fail or waste memory. Memory use when reading should follow the actual file size. A small file should still read correctly when the process is short of memory. A test should guard against this coming back.

Right now ReadTextFile measures the file, refuses it if the size is zero or negative or larger than control.maxBytes, and then calls file.read(control.maxBytes + 1). The extra byte is there to catch a file that grew after it was measured. The trouble is that QIODevice::read reserves the whole count it is given before it reads anything. So every read allocates about maxBytes no matter how small the file is. With a generous default limit, a few kilobytes of text cost that whole allocation, and in a tight address space the read can fail outright.

The fix is to ask for size + 1 bytes. The size is already checked against maxBytes, so the request never goes more than one byte over the limit. The extra byte still catches growth, because the existing check that bytes.size() equals size rejects a file that returns more than it measured. I won't fall back to reading in chunks or to readAll. The single bounded read plus the size check already expresses "refuse a file that changed", and only the count needs to change. I'll also add a comment next to the read explaining why the count is the size and not the limit, so nobody "simplifies" it back.

The test has to measure memory, not just check correctness, since the old code also returns the right text. I plan to write a roughly 4 KB file of Greek lines ending in CR LF and record the expected result in-process. Then I'll read the current virtual size from /proc/self/statm, fork a child, and set RLIMIT_AS to that size plus 32 MiB. The child reads the file and exits 0 only if setrlimit succeeded and the text matches. The parent checks for a normal exit with status 0. A reader whose memory grows with the limit instead of the file should fail there.

There are edge cases. The address sanitizer reserves huge amounts of address space, so under ASan the test must skip. I'll detect it through __SANITIZE_ADDRESS__ or __has_feature. The child must call _exit so it doesn't run the test framework's teardown. The test depends on fork, setrlimit and /proc, so it needs the POSIX headers and is probably Linux-only. That still needs a look against the platforms this suite builds on.